The About window doesn't paint its background in the button-face colour that the window description calls for. It probably shows whatever default window background the style provides. It should fill its background with the application's button-face colour so it matches the intended classic dialog look.

The About form already takes several of its properties from the window description. Its window flags leave out the system menu and min/max buttons, its font is set to an 11-pixel size, and its window icon is the main icon. Nothing yet makes it fill its own background, so the surface is probably left to the style's default window colour. That default need not equal the button face. I want the form to turn on autoFillBackground and to set its background role's palette colour to QApplication::palette()'s Button colour. I would take the colour from the application palette rather than hardcode a grey, so it follows the platform or theme.

The existing layout test should check two things: that autoFillBackground is true, and that form.palette() resolved through form.backgroundRole() equals the application's Button colour. Checking through backgroundRole() rather than a fixed role leaves me free to set either the Window entry or the role itself. One more thing needs a look: child widgets may need to stay transparent so the face colour shows through them.